The Lirc shutdown test is flaky. After starting the reader loop it just sleeps a fixed 1200 ms and assumes the loop has reached its wait by then. On a slow or loaded machine that can be false, and on a fast one the wait is wasted time. The test should wait for real evidence that the loop is running, whether the device vanished or not. It should also check the number of failure messages against how long the loop actually ran, not a fixed upper bound.

Today the test calls m_lirc->start() and then QTest::qWait(1200). It then checks that the thread is running, that destruction takes under 250 ms, and that the epoll and eventfd descriptors are released. For the vanished case it also expects between 2 and 4 "Read data fail" logs, and none otherwise. Nothing proves the loop reached its wait before destruction begins, and the bound of 4 assumes exactly 1200 ms passed. If the scheduler stalls, the count can exceed 4, or the loop may not have looped yet. I want each branch to wait on something observable. When the device vanished, the loop logs a failure and rests 500 ms before trying again, so a second "Read data fail" proves it came back round to its wait. I wait for that with QTRY_VERIFY_WITH_TIMEOUT and a generous 10 s limit.

When the device is present, I open /dev/lirc0 for writing and feed one sample. Waiting until samplesRead() is 1 shows the loop reached its read without failing. The upper bound on failures then has to follow real time. I time the run from start with an elapsed timer and allow elapsed / 500 plus 2. That covers the first immediate failure and one more that may land as the loop stops. The lower bound of 2 and the zero-failure case stay as they are.